The SDL host's clipboard calls SDL directly, so the host depends on SDL2 being linked in. The window library should be loaded at runtime instead. When SDL2 is missing or unusable, copy and paste should still work by keeping the text in memory, not crash or fail to link.

At the moment SdlHostApplication::setPasteboard records the text through RecordingHostApplication and then calls SDL_SetClipboardText, logging SDL_GetError on a nonzero result. pasteboard() asks SDL_HasClipboardText, falls back to m_pasteboard when that is false, and otherwise copies the string from SDL_GetClipboardText and frees it with SDL_free. All of these are link-time SDL symbols. I am moving the host onto the runtime-loaded SDL library, so these calls go through the function table returned by sdl(). I will treat a null table as "no window library". setPasteboard still records locally either way, and only logs when a real call is refused. pasteboard() falls back to m_pasteboard when there is no table or no clipboard text. The memory has to be freed with the library's own free, not the C runtime's, because the library allocated it.

The table must expose SetClipboardText, GetError, HasClipboardText, GetClipboardText and free. That needs checking in the library header. A dedicated loader test already covers a missing file, a non-SDL library and the real one. For this file, the useful check is that the pasteboard round-trips through the recorded text when the library cannot be loaded.